The host only plays a plug-in the way Winamp does, so we can't see how a module behaves under other players. I want a command-line choice of player (winamp, decoder, wrapper) and an option to keep the module on, without frames, for a while after the track ends.

Today wmain parses the options, fills playOptions with the frame limit, stop flag, config time and keep-rendering time, and calls PlayTrack. That always runs Winamp's visualization thread: Init, Loop, then Quit (unless Init failed or quitAtEnd is false), with the settings opened on the UI thread. Players that render from a decoder thread, or a wrapper with its own timing, never get exercised. Neither does a module that is left running after the music stops.

The options parser is gaining the player choice and the idle time. Here I only need to pass options.pattern and options.idleMs through playOptions, next to the existing fields, and let the player code pick the way of running. I'll also note in the header comment that the other player runs live in tools/host/TrackPlayer.h. PlayTrack's options need the two new fields, and VisThread needs its idle phase between Loop and Quit, which has to end early when stop is set. The option tests should pin the default to winamp and idle to 0, and refuse unknown or wrongly cased player names and a missing idle time.